Today a restore from a backup only works if nobody has the data files open. The header says this is required, but nothing enforces it: a restore can swap the data files under a running copy of the suite, on this machine or on another one. A restore should be refused, with nothing changed, while a program of the suite works on that data directory. While a restore swaps the files, no program should start working on the data.

The restore header only states a REQUIRES note: no program of the suite may have the data files open, which the tools menu handles by closing them first. RunRestore goes straight to CheckBackup, with no guard against another program. The unfinished-restore marker name and the scan of SAUVEGARDES for folders holding it both live here. But the programs of the suite also need that knowledge, so that an interrupted restore can be reported outside the tools program. I plan to move the marker and the folder scan into src/db/data_directory_use.h. The tools program would then re-export kUnfinishedRestoreMarker with a using-declaration, and UnfinishedRestores would delegate to UnfinishedRestoreFolders.

RunRestore takes the data directory's in-use lock exclusive before checking the backup and keeps it to the end. If the lock is busy, the restore is refused with a French message: a program of the suite is working on that directory, here or on another machine. I rely on a lock rather than a process count because processes on other machines cannot be counted. The tools menu must release the program's own lock while the tools program runs, or every restore started from the menu would be refused. I still need to check that part. Tests should cover three things: a busy lock refuses the restore and leaves the files unchanged; a menu-launched restore goes through; and a leftover marker still fails the check.